The main window has no picture box (the clip-art gallery) and no cliché box, even though the other tool windows already exist. Users need to open both, see them in the chosen language, and have their position and state kept between sessions like the colour windows and tool properties. The gallery's clip folder also has to be reachable from the commands that ask the main form to show it, which today have nothing to call.

Today the main form builds its colour windows and tool properties in FormCreate, relabels them in SetSprog, and saves their state in GemOptions. Each group has its own helper set in a separate source file. The picture gallery and the cliché box have no owner, and the interface method ShowClipFolder has no override here. So nothing can raise those windows, and nothing stores or translates them.

I follow the existing pattern instead of putting the code inline in FormCreate. I add a new source file with BuildLibraryWindows, SetLibraryWindowsSprog(engelsk) and GemLibraryWindows, and call them next to the existing helper calls in FormCreate, SetSprog and GemOptions. The form gets forward declarations and pointer members for TGalForm and TKlicheform, along with const accessors like those for Tpform and Zoomform. It also gets a TSharedPainters pointer. Both library windows probably draw thumbnails through the same painters, so one shared instance avoids building it twice. ShowPictureBox and ShowClicheBox are plain public members rather than overrides, because menu and toolbar actions call them directly. ShowClipFolder overrides the interface call and probably opens the gallery on its clip folder.

The members start as nullptr. BuildLibraryWindows runs after HentOptions, so the saved positions are already loaded. SetSprog may run before the build, so the language helper has to tolerate null pointers, as the existing tpform_ check does. Tests should check that both windows exist after FormCreate, that their captions change with the language, that their positions are written in GemOptions and restored on the next start, and that ShowClipFolder brings up the gallery.